The source no longer matches the project's formatting style. Long calls in the viewer benchmark, such as the drawText call in pagePicture and the timing printf in benchViewer, are wrapped by hand. The wanted result is that the file is laid out exactly as the formatter would lay it out, with no change in behaviour. This keeps a formatting check clean and keeps later diffs small.

Right now pagePicture passes drawText a QStringLiteral whose .arg calls each sit on their own line. The continuation lines are indented four columns past the start of the QStringLiteral. In benchViewer, the printf for the "下一题 until painted" row puts its long format string on the first line and its arguments on a second line aligned under it. The formatter, at the configured column limit, breaks these differently. It wants a line break right after the opening parenthesis, then the arguments on indented continuation lines, with the chained .arg calls kept on the QStringLiteral's line. The same style is being applied across the project's other benchmarks, tests and widgets.

I am leaving formatting decisions to the formatter and not tuning line breaks by hand. This avoids fighting the tool and avoids local clang-format off regions. The output must stay the same: the format string with its Chinese text, the argument order and the arguments themselves all stay as they are. There is no logic to test. The check that matters is that the project still builds and that running the formatter over the file afterwards changes nothing.